SaveZMap writes its Z map at the full image-stack size and reuses whatever point cloud was computed last. When the resize factor is above 1, or when the kept cloud came from another stack or another factor, the map comes out wrong or mismatched. The map should be taken from a cloud of the current stack at the current resize factor, on that cloud's grid.

Today SetProcessingSize reads "Processing:ResizeFactor", refuses 0, works out rows and columns, and clamps the factor to UINT32_MAX before it stores it in resizeFactor_. Only a running processor knows the factor. Callers outside it, such as the device interface that keeps the last cloud and the SaveZMap writer that has to know the grid a cloud lies on, have no way to ask which factor a run with given settings takes. I am pulling the read, the zero check and the clamp out into a public static ResizeFactor(const ISettings&). That keeps one validation and one error message, and it stops callers from parsing the setting themselves and drifting from it.

SetProcessingSize then calls ResizeFactor. Because the value already arrives clamped, it only has to cast before storing. The behaviour for 0 and for factors larger than the stack stays the same. A test should pin down that a factor of 0 still throws the same message. It should also check that a factor larger than the image still raises "larger than the image stack", and that a huge factor comes back clamped to UINT32_MAX.